The source formatting is inconsistent. Some declarations and calls are wrapped well before a wider line limit would need it. Trailing comments sometimes sit after two or more spaces instead of one. We want the whole tree to follow one formatting style, so that reformatting stops adding noise to real changes and reviews stay focused on behaviour.

In this header, a few spots break from the style used elsewhere. The trailing comment on TLayerRequest::Relation is padded with extra spaces, and so is the one on m_titleWord. SetTitle's declaration is split across two lines even though it fits on one line at the wider column limit. The other files have the same pattern: parameter lists wrapped early, a constructor initialiser on its own line, comments aligned with runs of spaces. This looks like the output of an older, narrower formatter configuration, probably near 100 columns. The project now seems to want a wider limit and a single space before trailing comments.

I will apply the formatter's current settings across the tree rather than fixing only this header, so every file agrees with the same rules. The changes are whitespace and line breaks only. No identifiers, signatures or logic change, so behaviour is untouched. The check is that the build still succeeds and a format-check run reports no differences. No new unit test is needed.